Building the line contexts for each line does redundant work: when the line right after the current one already holds text, its context is computed twice, once as the next line and again as the next non-blank line. This happens on every line, so it slows conversion for nothing.

UpdateLineContexts fills current, then next from the line after, then walks forward past blank, ignored and null lines and fills nextNonBlank from wherever the walk stops. In the common case the line after is already a text line. The walk then stops at once, and FillLineContext runs again on that same line. The comment I'm adding rests on the idea that a context depends only on its line. If that holds, the second fill only repeats the first, and copying next into nextNonBlank gives the same result. I should confirm FillLineContext reads nothing from the old contents of its target, since a copy would not reproduce that.

I keep the line after in a const pointer and walk a separate cursor. After the walk I compare the two pointers. When they match I assign next to nextNonBlank, and otherwise I fill it as before. The case with no line after still works, because both pointers are null and the copy holds whatever next was filled with for a null line. A test should compare nextNonBlank with a fresh fill in three cases: a text line after, a blank line after, and the end of the run.